The store lock mixes up its counts when one thread nests reads and writes. If a thread takes a read inside its own write, or upgrades a read to a write, and then releases the holds in a different order, the write can end too early or never end. The busy/idle feedback is also shared across threads: a bulk read on a worker thread can mute or fire the UI's busy indicator. Holds should be counted per thread so any release order works. Feedback should only fire on the thread that registered it. Unbalanced unlocks should fail loudly instead of corrupting the lock.

Today a read taken while this thread holds the write is not counted as a read at all. LockShared sees writer_ == me and bumps writerDepth_, and UnlockShared decrements writerDepth_ whenever writer_ == me. That breaks in two cases. Take a thread that upgrades: it holds a shared lock, then takes the exclusive one, then drops the shared one first. Its UnlockShared runs while writer_ == me, so it decrements writerDepth_ to zero and releases the writer while the write is still going. The later UnlockExclusive then drives writerDepth_ negative, and t_sharedDepth and readers_ never come down. Now take a read that starts inside a write and outlives it. It keeps writerDepth_ above zero, so the write lock stays held after UnlockExclusive. The comment claims release order doesn't matter, but with one shared counter it does.

The fix is to stop folding reads into the writer's depth. Reads always go through t_sharedDepth and readers_. The only special case is that a first read by the current writer skips the wait. Write depth becomes thread-local (t_exclusiveDepth), since only the owning thread can touch it, and writer_ alone says who owns the write. The waits now test writer_ == std::thread::id() rather than writerDepth_ == 0. A writer's own read lifts readers_, but that only matters to other threads' waits, and they are blocked by writer_ anyway. An upgrading thread still waits for readers_ == 1, its own read.

I could have kept writerDepth_ and fixed UnlockShared to tell which count it belongs to. That would need per-hold bookkeeping that the thread-local split gives for free. Since nothing now tracks which counter a hold went into, I want unbalanced releases caught. UnlockShared will throw std::logic_error when t_sharedDepth is zero. UnlockExclusive will throw when the caller is not writer_ or t_exclusiveDepth is zero.

Feedback has a related fault. bulkDepth_ is one member for all threads, and feedback_ is called from whatever thread happens to lock. A worker's bulk read suppresses the main thread's busy/idle, and a worker's write calls into UI code off its thread. I'll make the bulk depth thread-local and record the registering thread when feedback is set. ShowBusy, ShowIdle and the bulk calls then fire only on that thread. A new setter stores feedback_ and feedbackThread_ under mutex_. Every use of them runs under mutex_ too, so the check is consistent. I'm also adding WriterWaiting so a long bulk read can notice a pending writer and yield; its callers still need to be written. A nested exclusive lock now calls ShowBusy, so every UnlockExclusive's ShowIdle has a matching Busy.

The header has to change as well. writerDepth_, bulkDepth_ and ReleaseWriter go away. feedbackThread_, the setter, WriterWaiting and OnFeedbackThread come in. I need to check how feedback_ was assigned before and update that caller. I also need to look for callers that relied on mismatched releases, which will now throw.

Tests should cover these cases:
- Upgrade, release the shared hold, and another thread's reader must still be blocked until UnlockExclusive.
- Read inside a write, release the write first, and a second thread's writer must wait only until the read ends.
- Unlocking either mode without a hold throws.
- A bulk read or write on a non-registering thread produces no feedback calls.
- Nested exclusive locks on the feedback thread produce paired Busy/Idle calls.